The command-line export of a phonebook (zanfor --export-phonebook PHONEBOOK CSV) can only write the window's own semicolon-separated file in code page 1251. That file opens garbled in modern spreadsheets and cannot be loaded into an address book at all. I want the command line to also write UTF-8 CSV with a header line, for spreadsheets, and vCard 4.0 with one card per entry, for address books. The user picks the format with --format csv|csv-utf8|vcard. Plain csv stays the default and produces exactly the bytes it produces today. A misspelled format or a stray option must be refused with a clear message and the usage exit status.

Right now RunCommandLine looks for --export-phonebook. It accepts it only as the first argument and only when there are exactly four arguments, then passes argv[2] and argv[3] to ExportPhonebook. ExportPhonebook checks that the two paths are not the same file, parses the phonebook, warns on standard error if the file is cut, and calls ExportPhonebookFile with the rows. The output format has no parameter anywhere, so the single 1251 CSV is all it can produce.

The exporter side is taking a PbeExportFormat. It gains PbeExportFormatNamed, which maps "csv", "csv-utf8" and "vcard" to the enum, and ExportPhonebookFile takes a format argument. That leaves this file to parse the option and pass the format along. ExportPhonebook gets a format parameter and forwards it. I keep the name lookup in the exporter rather than writing my own strcmp chain here, so the accepted names live in one place.

The fixed argc == 4 check has to give way to a small scan. The option must still come first, so i != 1 still counts as wrong. From index 2 on I accept "--format FORMAT" when a value follows, and "--format=FORMAT" in the same way. Any other argument that starts with '-' and is more than a lone dash is wrong. Everything else is collected as a file name in a vector, so <vector> is needed. The bare "-" case is deliberate: it stays a name, just as it would have been accepted before. Exactly two names are required. This lets --format come before, between or after the names. A trailing "--format" with no value falls through to the dash check and is refused rather than read past the end of argv. The format defaults to "csv", so existing invocations produce byte-identical output. The check for a phonebook that is also the output file stays in ExportPhonebook and still applies to whichever two names were collected.

I give two separate errors. The first covers a wrong shape: the wrong number of names, an unknown dash argument, or a dangling --format. It is the old "takes two file names" message, extended to mention "--format csv|csv-utf8|vcard". The second covers a well-formed but unknown format value and names it, as in "not 'vcf'", because telling the user exactly which word was wrong is more helpful than the generic shape message. Both return kExitUsage with the "Try 'zanfor --help'." line.

The usage string and the help text both need updating. The usage line gains "[--format FORMAT]" and is split across two literals to keep the line length. The help entry explains the three formats: csv is the default and is code page 1251, csv-utf8 is UTF-8 with a header line, and vcard is vCard 4.0 with a card per entry. The test that pins the exact usage text for an unknown option has to change with it. So does the test whose expectation ends with that usage text when Qt has consumed its own options.

Tests should pin down several things. --format is accepted in each position and in both spellings. The default and an explicit --format csv produce identical bytes, which also match the window's export. The csv-utf8 output begins with the header line and quotes a name containing the separator. The vCard output escapes that name too. Four failures should be covered: a lone file name, a dangling --format, an unknown --colour, and an unknown format value, each with its exact message and exit status 2. I also want a check that every entry of the demo phonebooks reaches its own card in the vCard export, in order.